Printable report items and bands check a report-wide "canvas output" switch before they draw on the page. The flag starts true and probably nothing turns it off, so the check only adds noise and makes it look as if output can be silenced there. The four-pixel black corner marks on the design surface are also drawn by two separate copies of the same code, one for plain items and one for labels, which can drift apart. Drop the unused switch so that drawing depends only on a page being open. Keep one corner-mark routine that all items share.

Today TRpPrintable::CanvasOutput returns true only when the item has a report, the report's CanvasOutput() is true, and PageCanvas() is non-null. TRpCustomBand::PrintBand draws the band frame only when report->CanvasOutput() and RpPrinter() both hold. BeginPart returns before filling the band background when either the report flag is false or the printer has no page canvas. On the report, canvasOutput_ is initialised to true and exposed through a getter. I should still confirm that no code assigns it, but if none does, the flag is dead. I will remove it from the report and from all three checks. CanvasOutput then means "there is a report and an open page", and its comment needs to say that. The band checks fall back to the printer and page-canvas tests that are already there.

The corner marks are drawn inline in TRpPrintable::Paint. The label source has its own copy, a free DrawCornerMarks(canvas, w, h) in an anonymous namespace, which TRpCustomLabel::Paint calls. I could move that free function into a shared header. A protected const member on TRpPrintable fits better, though: it can read Width() and Height() itself, so callers only pass the canvas, and subclasses such as the label reach it naturally. Paint keeps its order. It draws the marks after the optional white fill and before the frame, so marks can't paint over the frame.

One edge to check is PrintBand. There, the only guard left before DrawFrame is RpPrinter(), and it does not check PageCanvas() for null. That is no different from before, but DrawFrame's handling of a null canvas is worth a look. Tests should cover three things: a printed band still gets its background and frame; an item outside a report or outside a pass reports no canvas output; and both plain items and labels draw marks in all four corners at the same size.